When the card-file window closes, it tells the rest of the program what to do by writing a handful of loose booleans into the shared view state: cardReview, kindA2, rhythmogram and the selection's writeRequest. Several of them can end up true together or stale, so nothing stops contradictory combinations. Every exit path has to remember to clear the right subset. The window should instead report one clear outcome when it closes: nothing, write a new recording, open a recording (noting whether it is A2), or open a rhythmogram. It should also say whether an earlier opened recording must be forgotten. The main window can then decide what to show from that outcome.

Right now CardFileWindow edits state_ directly. openRecording sets kindA2, rhythmogram and cardReview in three branches, each assigning all three flags. reject and closeWithoutRequest clear writeRequest and cardReview. forgetOpenedRecording clears rhythmogram and kindA2 and empties the recording path. The selection itself lives in state_.selection, a ui::CardSelection. So what the window wants is spread over four booleans and is never stated in one place. Whoever reads the state afterwards has to work out what the combination means, and a path that forgets one flag leaves a stale meaning behind.

The shared state is also the wrong owner. What is shown and what is selected belong to the session, which already has cardFileClosed(selection, choice). That function turns a CardRequest (None, Write, OpenRecording, OpenRhythmogram) plus a forgotOpened flag into a View. The window should hold its own selection_ and choice_. It starts from the session's selection through startFrom and hands back selection() and choice() when it closes. I'm not writing a session callback from inside the window: keeping the window a plain producer of a value means tests can drive it without a live main window, and the session alone owns the transition.

The mapping is simple. A rhythm entry gives OpenRhythmogram and anything else gives OpenRecording, with kindA2 set from e.isA2(). That keeps the old distinction between A2 and plain cards, and the session carries kindA2 into View{CardRecording, kindA2}. Write replaces sel.writeRequest = true. reject, closeWithoutRequest and the failed readArchiveEntry path all set the request to None. The old code also cleared cardReview there. Under None the session now keeps a previously shown rhythmogram and shows nothing otherwise, which probably matches what the old flags produced, though I should confirm that against the main window's old reading of them. forgetOpenedRecording sets forgotOpened and clears selection_.recordingPath. The session then resets the view and clears its own copy of the path.

There are edge cases. If a recording is deleted after an Open in the same window, the last Open's request remains set while forgotOpened is also true. The session applies forgotOpened first and then the request, so the request still decides the view. That holds whether or not deleteRecording calls forgetOpenedRecording before any later Open. Cancelling must always land on None even if Open was clicked earlier, and reject does that. The patient and entry indices, ids and dates stay in the selection, as before.

Other things must move with this. The using declarations switch to session::CardRequest and session::CardSelection, and ui::CardSelection leaves ViewState.h. Its header comment should say that shown state and selection now belong to the session. The main window needs to call startFrom before exec and cardFileClosed afterwards. The memory window and printing code that read state.selection will need a look. showArchiveFull still takes state_, so ViewState remains a member.

Tests should open plain, A2 and rhythm entries through a window started from the session and closed into it. They should check the path, duration and date in session.selection(), and check session.shown() and view().kindA2. They should also check that cancel after Open leaves no request, that Write yields Live, and that deleting a recording forgets an opened one.